When the X display connection drops while a preview is running (the X server dies, or the session ends), Xlib terminates the process on its own terms. The preview's private copies are left behind on disk and no message explains the exit. The preview should say it lost the display, clean up its copies, and exit promptly with the usage exit status.

Right now the preview command calls glfwInit and then opens a window. Nothing hooks Xlib's fatal I/O error path. If the display goes away, Xlib's default handler ends the process. That skips every destructor on the stack, so whatever normally removes the preview copies never runs. I'll install an XSetIOErrorHandler right after glfwInit succeeds, because GLFW has opened the display by then. The handler prints a line to stderr, calls RemovePreviewCopies, and leaves through std::_Exit(kExitUsage) rather than exit. A normal exit would run the GL driver's atexit handlers, and those would still try to talk to the dead display.

To keep Xlib's macros out of these sources, I'll declare only the opaque Display type, the handler typedef and the setter in an extern "C" block rather than include the Xlib headers. This probably still needs an X11 link dependency checked. RemovePreviewCopies now runs from a fatal handler, so I should confirm it is callable there. A test would kill the X server mid-preview and check for the message, the exit code and that the copies are gone.